The Servers menu reads its bookmarks and server names straight from the global Preferences singleton. It listens for changes there as well. Neither the menu nor its tests can use a different preferences store, so the dependency stays hidden. The menu should take the preferences it lists as an explicit input and follow changes from that store, matching how the other menus and panels handle preferences.

Today ServersMenu calls Preferences::instance() in three places. It connects to that instance's changed signal to reschedule a rebuild when the bookmarks or serverNames key changes. In rebuild() it reads bookmarks().nonBlankItems() from the instance, and it asks the same instance for serverName(url) for each server. I want the constructor to accept a const Preferences& before the focused provider, and I want the menu to keep it as a reference member. A const reference is enough because the menu only reads and connects to a signal; it never writes. BookmarksMenu gets the same treatment, and TuningPanel takes a non-const reference because it adds bookmarks. Holding a reference means the caller must keep the Preferences object alive longer than the menu, which holds for the application-wide instance.

The header needs a forward declaration of Preferences, the new parameter, and the member. The member should be declared first so the initialiser order matches. Every caller that builds a ServersMenu has to pass preferences; that is probably the main window or menu-bar setup, which I still need to check. The tests should construct the menu with an explicit Preferences and confirm that both the listing and the live rebuild on name or bookmark changes come from that object.